When a run cannot find a picture, the message shows the design path, such as c:\kivo\2.bmp, and not the file the program actually looked for in the home folder. Names are also altered on this machine: every backslash becomes a folder separator, so a program saved from a dialog as "a\b c.bmp" ends up somewhere else. Only design-drive names (c:\ or c:/) should be mapped to the home folder. Any other name should be used exactly as given, and the message should name the path that was tried.

Today localPath sends any name that begins with c: followed by a backslash or slash to the home folder, and then turns every backslash in the result into a slash, whatever the name. readImageFile and saveProgramImage both call localPath on the path they receive. readImageFile then builds its "ファイルを開けません: %1" message from the original argument, not from the name it tried. So the run window reports c:\kivo\2.bmp while the file it actually sought was under the home folder. A plain local name also gets rewritten, because a backslash is an ordinary filename character here.

I'll narrow localPath so that only a design-drive name is changed. A designDrive prefix has its rest's backslashes turned into slashes and is joined to the home folder; any other name comes back untouched. "c:x.bmp", which has no separator, counts as an ordinary name. The file functions then stop calling localPath and use the name as it stands. The alternative is to keep the mapping inside readImageFile and only change the message. But only the caller knows whether a name is a design path or one picked in a dialog, so the mapping belongs with the caller. Once readImageFile receives the mapped name, the message shows the tried path with no extra work. The callers that handle design paths, probably the machine's picture lookup and the program loader, still need a look to make sure they call localPath themselves.

The run-window test should cover a missing absolute path, which must be reported verbatim, and the design path c:\kivo\2.bmp, which must be reported as the home-folder path with no backslash in the message. It should skip if that home file really exists, and it should stop the launcher between cases. The window must stay open, the program must stay loaded, and there must be no beep.